F1 and the Help menu item do nothing useful in the main window today. Pressing F1, or choosing Help from the menu, should open the help window at the main window's topic, and the page panel's context menu should have its own topic. Users need context help to find their way.

The test file for the main window has no coverage of help, and the entry point never installs any handling for F1. What I want is to give the main window form a help context of 1000 and its PopupMenu1 context menu a context of 1030. The HelpH1 action should open the shared help window at the form's topic. I plan to call ui::InstallHelpKey(&app) in main, before TForm1 is built, so that F1 looks up the help context of whatever has the focus. That works for any widget, which is better than a keyPressEvent override on each form. main already keeps the application running when the last window closes, because quitting on the last closed window is turned off; the loop ends only when the main window has closed, even if the help window is still open.

The test creates the form and calls FormActivate, because the contexts may be assigned there. It then checks ui::HelpContextOf on the form and on PopupMenu1. Next it triggers HelpH1 and asserts that ui::HelpWindow() is not null and that its currentContext() is 1000. At the end it closes the help window. Since that window is shared, leaving it open could leak state into later tests.